The 设置 menu of the main window offers only 用户权限设置, 修改密码 and 退出. An administrator has no way to change the password of the expert library file itself, or to reach the library's security settings, such as hiding the middle of ID numbers and phone numbers from the restricted roles. Both need to be reachable from the 设置 menu, placed after 用户权限设置 and before 修改密码. Like the user accounts item, they should be visible and usable only by an administrator.

Today MDIFrm builds the 设置 menu with one admin-only action, m_menuUserRights. It is hidden at construction, shown in start() once the session's role is known, and its triggered handler checks both that the showUserRights hook is set and that m_state.session.isAdministrator() holds. The menu then continues with 修改密码, a separator and 退出. Nothing opens the library password dialog or the security settings dialog, even though the wiring outside the window can now supply both. The main-window factory sets showDbPassword and showSecuritySettings as std::function<void(QWidget *)> hooks, so the dialogs get the main window as their owner.

I follow the existing pattern exactly. I add m_menuDbPwd (数据库密码) and m_menuSecurity (安全设置) between 用户权限设置 and 修改密码, give them the object names menuDbPwd and menuSecurity so tests can find them, and keep them hidden until start() sets their visibility from isAdministrator(). Each handler is wrapped in Guarded and checks both that its hook is non-null and that the user is an administrator before calling it with this. Hiding the items alone would not be enough, because trigger() still fires on a hidden action. The role check inside the handler keeps a non-administrator from opening either dialog. The null check covers a window built without these hooks, for example in tests.

The header needs the two QAction members and the two hooks. The existing caption test has to expect six items in the new order. A new test should loop over roles 0, 1 and 2, call start(), and assert two things: that both actions are visible only for role 0, and that triggering them calls the counting hooks exactly once for role 0 and never for the other roles.